When the SIP thread releases a suspended channel, the channel only notices at its next poll. The poll is 25 ms during tasks and 100 ms while waiting for a call, so every step of a call flow lags for no reason. A released channel should resume at once. It should also notice at once when the SIP thread goes away. The polling load should drop.

Today the SIP thread releases a channel by storing false into IamSuspended, in ResumeSuspendedPendingThreads, ProcessIVR's SIPTerminated case and CheckChannel's reset. Nothing wakes the channel. SuspendThisThread just loops on sleep_for(poll), so each release costs up to one poll period of latency, and fast polling is the only way to keep that small. I want a mutex and condition variable in TChannelTask. The channel's wait becomes a wait_for with the predicate "not suspended or SipGone", and the poll stays only as a fallback. With that, ConnectPoll and TaskPoll can grow to 1000 and 250 ms. SipGone also needs a wakeup, both in TSIP::Execute's shutdown loop and in ~TLowLevelChannel. Once SipGone is set while waiting for a call, the channel goes back to plain sleeping, because the predicate would be true straight away and the wait would spin.

There is a subtle point. After SIPTerminated the channel object may be destroyed as soon as it sees the release. So the store and notify_all must happen under the lock, and the channel takes that lock once, via Synchronize, after leaving the loop and before it touches anything else. Without that, notify could run on freed memory. A test should check that release latency stays well under the poll period. It should also check that a channel released by SIPTerminated and destroyed right away does not race.